Grid columns are sized from only the first rows of data, so a later row with a longer time, id, exit code or stage/reason text gets clipped or elided. Columns with known value forms should be wide enough for any value they can hold, whatever font or DPI is in use.

Today sizeColumns measures the heading plus the first kRowsMeasured rows, using the view's and its header's font metrics and fixed pixel margins. A time such as 11:59:59 against 1:05:03, a narrow digit sequence, or a stage text that only appears further down can be wider than anything sampled. The fixed margins also may not match what the style uses when it decides to elide. I want this header to declare widestCellTexts(columnName), returning a QStringList of the widest texts a column can show, so it needs the QStringList include. The texts come from forms the grid code already knows: times, yes/no texts, call and task ids, exit codes, and the stage and reason tables. Columns without such a form return an empty list, and only their heading and rows decide their width.

The doc comment should say that a digit in these texts stands for any digit. The sizing code then swaps every digit for the font's widest one, so the list does not depend on the font. Keys are built with three-digit fields; longer values are rare enough that the sampled rows should catch them. Tests should check that a column such as exitcode or statetext is never narrower than each listed text at all font cases. They should also check that unknown columns get an empty list.